The dispatch queue tests do not check whether each queue correctly reports that the caller is running one of its tasks. This matters most when tasks nest: a serial task that synchronously runs work on another serial queue, or on the global queue, must still give the right answer for every queue. The tests also never check that the debug-only `ON_QUEUE` assertion stops a call made from outside the named queue and names that queue in its message. Finally, the test's wait helper still uses the standard mutex and condition variable. It should move to the project's own annotated primitives, as other tests are doing.

Today the `Gate` helper in this test uses a `std::mutex` and a `std::condition_variable`. `wait()` calls `wait_for` with a 5s timeout and a predicate on `m_isOpen`, and nothing marks `m_isOpen` as protected by the mutex. Other tests and sources are moving to `platform::Mutex`, `ConditionVariable` and `MutexLocker`, with `GUARDED_BY` on shared state. I want this helper to match, so thread-safety analysis can check it and the `<mutex>` and `<condition_variable>` includes can go.

The platform condition variable has no predicate overload, so I have to write the loop myself. I compute the deadline once, before taking the lock, as `steady_clock::now() + 5s`. Then I loop while the gate is closed and call `waitUntil(m_mutex, deadline)`. Computing the deadline once means spurious wakeups cannot stretch the total wait beyond five seconds. When `waitUntil` reports a timeout, I return `m_isOpen` and do not return false outright. That matches the predicate form of `wait_for`, which checks the condition one last time and so does not miss an `open()` that races the timeout. `open()` becomes a `MutexLocker` plus `notifyAll()`, and `m_isOpen` gets `GUARDED_BY(m_mutex)`.

The main gap is coverage of `isCurrent`. I need a test with a main queue, the global queue, and two serial queues. It records, at each point, which of the four queues claim to be current. The cases I care about are these:
- On the main thread, only main is current.
- Inside a serial task, only that serial queue is current.
- In `other->sync` nested inside a serial task, only `other` is current. A serial queue's sync task belongs to that queue, not the outer one.
- In `global.sync` nested inside a serial task, both global and the outer serial queue are current. That is a deliberate asymmetry worth pinning down.
- In a `global.async` task, only global is current.

Some of these observations run on other threads. So I push them into a vector and compare afterwards, rather than asserting inside the tasks. I wait for the async one with `spinUntil` on an atomic flag and compare against an expected table under `SCOPED_TRACE`, which names the failing case.

The second test covers `ON_QUEUE`. Its checks exist only in debug builds, since under `NDEBUG` the macro probably expands to nothing, so the test goes inside `#ifndef NDEBUG`. It is a death test, and the process already has dispatch threads, so I set `death_test_style` to "threadsafe" to avoid forking a multithreaded process in the fast style. The test runs `ON_QUEUE(*serial)` inside `serial->sync` as the passing case. It expects death with `must be called on the queue "checked"` when called from the main thread. It also expects death with `must be called on the queue "main"` when a serial task asserts it is on main. I should confirm the macro's message text really matches these strings before relying on them.

Elsewhere, the same migration is going on in other tests and in the URL session's synchronous send. None of that needs coordinated edits here beyond including `platform/foundation/Mutex.h` and dropping the standard headers. The `MutexLocker` and `ConditionVariable` names are used unqualified here because the test already lives in namespace `platform`.

These tests should pin down several things. Nesting sync across serial queues switches which queue is current. Sync onto the global queue keeps the outer serial queue current. Main reports current only on the main thread. A failed queue check aborts with a message naming the expected queue.